The check that decides whether a sample of dipolar couplings is big enough to estimate Da and R from their distribution counts table rows. When a table lists the same atom pair more than once, those repeats inflate the count. A sample can then pass the minimum even though it holds fewer distinct couplings than the estimate needs. The check should count each atom pair once, whichever end comes first. When repeats are what makes the sample too small, the message should name both the row count and the number of distinct pairs.

Today collectDc gathers each kept row's coupling, sigma and row index into the DcSample, along with the running min, max and mean error. checkDcSample then compares the number of collected couplings against kMinDistributionCouplings. Repeated rows of one pair are counted separately, so five rows naming two pairs pass. The estimate really works on independent values, and the header comment of the minimum should say that repeated rows of one pair are one coupling.

reportDCMap and countPairs use it. I reuse it here rather than writing another map. collectDc reads only the observed rows, so I pass nullptr as the mapping. That means pairs are keyed by the table's names. Mapping is probably irrelevant at this stage, though a table naming the same atoms two ways would count them twice. Each accepted row is added with its 1-based row number, and the final size goes into a new `pairs` field on DcSample.

In checkDcSample I keep the old message word for word when pairs equals n, since then nothing is repeated and users see the familiar text. Otherwise a new message gives n, the pair count and the minimum, taking care with the singular "pair". The all-one-value and zero-mean-error checks stay after it, unchanged.

A test should cover these cases:
- Five rows of one pair reversed across ends (I–J versus J–I) are refused with the new message.
- Four distinct rows still produce the old text.
- Five distinct pairs pass.
- A filter `keep` that drops rows affects the pair count correctly.